The bathymetry-making tool has its own private code for writing grids: a native writer, a netCDF-4 writer laid out like GEBCO, and its own rounding of depths to 2-byte values. This duplicates what the support library already does for other outputs, so the two can quietly drift apart. The private rounding also does not handle NaN depths sensibly. Failures come back as a bare "error writing" message with no cause. The tool should write its grids through the project's shared writers, produce the same files as before, turn NaN into the no-value marker, and report the real reason when a write fails.

Today `main` picks a writer by the `.nc` suffix, using a local `ends_with_nc`. The local `write_netcdf` is built only under `MOX_HAVE_NETCDF`. It defines lat and lon dimensions, an `elevation` variable as `NC_SHORT` or `NC_FLOAT`, chunks clipped to the grid, deflate level 4 and CF attributes. It then writes the rows south first, a band of chunk rows at a time. The local `write_native` writes the header in two pieces and then either the float block or rows converted by `short_value`. Every failure collapses into a bool, and the user sees only "error writing".

The underlying problem is duplication. The support library already has `MOX_write_native`, a netCDF writer wrapped around `nc_output`, and the `mox_error` exceptions. This tool reimplements them with its own error handling. `short_value` has a real flaw as well. For a NaN depth, `floor(depth + 0.5)` is NaN, both clamp comparisons are false, and the cast to `int16_t` is undefined. A grid with holes therefore writes garbage into a 2-byte file.

My plan is to move the netCDF body into the library as `MOX_write_netcdf_elevation`, declared next to `MOX_write_netcdf_times`. It should use `nc_output`'s `check` and `text` so that each netCDF call throws with context. Deflate stays at 4, named `ELEVATION_DEFLATE_LEVEL` because bathymetry is written once and read often. The chunk clipping and the band-at-a-time writing stay as they are, so no chunk is compressed twice. The build without netCDF gets a stub that throws `nc_error` with "this build has no netCDF-C". The `#if` disappears from this tool, and the failure still exits with 2. Rounding moves to `MOX_short_depth` beside `MOX_short_is_nan`: NaN maps to `MOX_SHORT_NAN`, and everything else rounds and clamps as before. The suffix test becomes `MOX_ends_with`. I could keep the bool-returning helpers and only share the rounding, but that would leave two netCDF writers to keep in step. Exceptions also give the message a cause.

For native output I call `MOX_write_native` with the value type and a per-row callback. For floats the callback returns a pointer into `values` directly. For shorts it fills one reused `int16_t` row and returns that, so no full second copy is made. I still need to confirm that `MOX_write_native` writes the same header bytes as the old two `fwrite` calls, and that it asks for rows in north-first order, as the old loop wrote them. Otherwise native files change. The catch prints `e.what()` after "make_bathy: " with no added newline. I should check that `mox_error` messages end in one, or the output runs on.

Edge cases to keep in mind: a chunk request larger than the grid must still clip. `c` is sized to the larger of nx and ny and reused for lat then lon. The lat fill keeps the reversed index `h.ny - 1 - k`. A grid whose depths exceed 32766 or fall below -32767 must clamp, not wrap. The bench tool already loads through the shared source, without its own `.nc` and `.i2` branching. That is a separate step, but it has the same motivation.

Tests should pin byte-identical native output for float and 2-byte grids, and a netCDF file whose lat runs south to north, whose elevation rows are flipped, and whose type, chunk sizes and attributes match. NaN input should give `MOX_SHORT_NAN` in 2-byte output. Without netCDF, asking for `.nc` should exit with 2 and a message naming the missing library.